Messages from the alarm monitoring do not all reach the log the same way. Some paths write to stderr with a journald priority prefix when the program runs under systemd. Others, such as the notice that a port now has a different device, go out as bare stderr text, so the journal shows them at its default level. Severities are passed as bare numbers that only make sense to someone who knows syslog levels. I want every message to carry a clear severity and be formatted and routed the same way.

Today `Ausgeben(int iPrioritaet, const std::string &s)` does two things. If a callback `pfn` is set, it hands it the text and returns. Otherwise it builds the output itself. When `JOURNAL_STREAM` is set in the environment it writes `<%d>%s\n` to stderr, and otherwise plain `%s\n`. Every caller in this file passes a raw 4 or 6: 4 for failed alarm commands, parse messages and alarm starts, and 6 for an alarm that ended. The journald detection therefore lives only here. Other places in the program call `std::fprintf(stderr, ...)` directly and never get a priority prefix. The port-device-changed notice is one of them.

The root cause is that the journald formatting is private to this one function. I want a single shared routine that knows about `JOURNAL_STREAM` and the prefix, with named severities instead of 4 and 6. That routine is `PlMeldung` from `plmeldung.h`, used with `MELDUNG_WARNUNG` and `MELDUNG_INFO`. `Ausgeben` keeps its signature and its `pfn` branch, and its fallback just forwards to `PlMeldung`. The other file's direct `fprintf` becomes a `PlMeldung` call at warning level. I considered making `Ausgeben` itself the shared entry point, but it takes a `std::string` and carries the callback logic that belongs to this module. A printf-style shared routine fits the other call sites better, because they already format with `%s` arguments.

The text passed to `Ausgeben` is already fully built and can contain anything. It includes the device's alarm text `ev.t.szText`, command paths and `strerror` output. So I forward it as `PlMeldung(iPrioritaet, "%s", s.c_str())` and never use it as the format string. A stray percent sign in an alarm text must come out literally.

The old code appended `"\n"` itself, and the new call does not. I still need to confirm that `PlMeldung` adds the line ending and the `<n>` prefix exactly as before. Otherwise journal lines would run together or lose their level. The same check applies to the port notice in the other file, whose format string also drops its trailing newline. I also need to check that the numeric values behind `MELDUNG_WARNUNG` and `MELDUNG_INFO` match the 4 and 6 used so far. Otherwise severities in the journal shift silently.

`Ausgeben` still takes an `int`, so the named constants drop in without changing any signatures. I replace every literal in this file: `BefehlAbwarten`'s two exit-status warnings, `BefehlAusfuehren`'s spawn failure, the message loops in `Erzaehlen`, `AlarmStarten` and `AlarmEinstellungenLesen`, and the begin/end split in `Erzaehlen`. That split keeps warning for a starting alarm and info for an ended one. The `BefehlAbwarten` warnings come from a detached thread. So whatever `PlMeldung` does must be fine to call concurrently, or at least no worse than the single `fprintf` it replaces. That still needs a look.

A test should cover both environments. With `JOURNAL_STREAM` set, an alarm start should appear on stderr with the warning prefix, an alarm end with the info prefix, and the port-change notice with the warning prefix. Without it, all three should appear as plain lines. Each message should sit on exactly one line, and a text containing `%` should come through literally. When `pfn` is set, it should still receive the bare text with no prefix, and nothing should reach stderr.